The track-clip and swing-clip test generators each carry their own identical copy of the loop that sprinkles per-pixel colour noise over a painted frame. Two copies can drift apart, so the noise should live once in the shared test-clip support code.

Today both `paint` in the track clips and `paintFrame` in the swing clips end the same way. When the recipe's grain is positive, they draw one value per pixel from a uniform distribution over minus grain to plus grain, using the caller's `std::mt19937`. They add that value to red, green and blue, clamped to 0..255. The shared test-clip file already has `addGrain`, but that is different: it is grey, keyed on the frame index, and meant for the index pattern. So I am adding a sibling, `addSensorNoise(picture, amplitude, random)`, next to it, declared in the header with a `<random>` include. Both generators call it after their `grain <= 0` early return.

It has to consume the generator in exactly the same order as the old loops, row by row with one draw per pixel. If it does, seeded clips stay byte-identical and any stored expectations keep holding. A test should render a seeded recipe with grain and compare it against the output from before.